The benchmark helper that launches a simulator can only start lynkor-sim, and it can only read back a device's TCP port from what the simulator prints. Benchmarks should be able to start any simulator program from the build's bin folder and read any value it prints before "ready", such as a pty path. This benchmark has to keep working after the helper is generalised.

This benchmark keeps one static SimulatorProcess started with a single device, 40F5849A at address 4. Both rawConnect and linkConnect call tcpPort("40F5849A") on it to reach that device. The shared helper is being changed. Its constructor will take the program name as well as the arguments, and tcpPort is being replaced by a generic value(key). That call returns the text after a key, up to the end of its line. So this file no longer compiles against the helper and needs updating. The other benchmark keeps a tcpPort(serial) method on a small wrapper because it has two devices.

Here there is only one device, so I will wrap the process in a local Simulator class. It starts "lynkor-sim" with the same arguments and parses the port once, with std::stoi on value("tcp 40F5849A 127.0.0.1:"). The port is kept in a member, and both call sites ask for port(). Member order matters: process_ must be declared before port_ so it is built first.

If the simulator never prints "ready", the helper now throws "did not start". If the banner lacks the key, value throws with a message naming the key. Either way the error surfaces when the first connection is attempted.

A run of this benchmark should confirm that both the raw socket and the aLink TCP connection still reach the echo device.